Members have no way to ask for a recharge. They can log in on the web site but cannot request gold for money paid, and the administrator has no record of such requests and no way to credit them.

The web page should let a member place a recharge order, giving an amount in yuan and the gold it buys. The administrator should be able to list the orders from the command line with `zvserver recharge list` and confirm one with `zvserver recharge confirm --order N`. Confirming an order should credit the gold with a proper ledger entry, and only once. The web exchange form should also use the same default exchange terms as the rooms do.

Today the store moves money only through operations tied to rooms, such as ExchangePoints and BuyGamePoints, and through the safe box. Each of these writes a ledger line of a specific LedgerKind, and the last kind is kLedgerSafeWithdraw = 16. There is no stored request that waits for an administrator. The exchange defaults of 1000 points and 10 percent exist only as initialisers in RoomOptions. The new web exchange page needs the same numbers, so I'm lifting them into shared constants, kMinExchangePoints and kDefaultExchangePercent, and having RoomOptions use those instead of repeating the literals.

A recharge has to be two steps, because the payment is confirmed outside the system. Placing an order moves no money. Only confirming it does. I'll add a recharge_orders table holding a state (0 for pending, 1 for done) and a new ledger kind, kLedgerRecharge = 17, whose line runs from the house to the member. AddRechargeOrder throws StoreError when either amount is not positive or when the account does not exist. I'm using the exception there because the web handler probably already turns store errors into a message. ConfirmRecharge returns a ConfirmResult instead, so the admin command can report each outcome distinctly: UnknownOrder, AlreadyDone, NoAccount and Overflow. ConfirmRecharge does the balance Move, the ledger line and the state update inside one Transaction. Every early return happens before the commit, so a refused confirmation changes nothing.

Tests should pin down the following. A second confirm of the same order gives AlreadyDone and no second credit. An overflowing balance leaves the order pending. An unknown id gives UnknownOrder. A confirmed order writes exactly one ledger line from kHouse to the member. The command parser needs `recharge` as a verb that takes a sub-command, with `--order` required for confirm.